When another program holds a settings suite's lock, whether it is stopped, hung or just slow, our program stalls. A setter waits on the lock with no limit, and so does a getter that finds the file damaged and reads it again under the lock. One stuck process can freeze every program's main loop.

Nobody should wait long for that lock. A setter should wait a bounded time, then keep its change in memory, where getters see it, and save it once the lock is free, merged with whatever others wrote. A getter should never wait. Programs that must never block need a way to set the wait to zero.

Right now `openLock` opens the `.lock` file beside the suite and calls `flock(LOCK_EX)`. It retries only on EINTR, so it blocks for as long as the holder keeps the lock. Two paths call it. `setObject` takes the lock to merge one key into the current file and replace it. `readUnderLock` takes it when a getter has found damage and must read again before setting the file aside. A holder stopped by a signal or stuck in a loop therefore hangs any caller indefinitely, and for a GUI program that means a frozen main loop. The header also promises that every write is on disk when its setter returns, which is why `synchronize` simply returns true. That promise has to give way.

I will make `openLock` take a wait in milliseconds. It tries `LOCK_EX | LOCK_NB` and, on EWOULDBLOCK, sleeps for a pause that starts at 2 ms and doubles up to 100 ms, never past the deadline. When the time runs out it returns -1 with errno set to EWOULDBLOCK. I prefer this to a blocking `flock` cut short by an alarm, because a signal would disturb the rest of the process. It is also simpler than a helper thread that could be left holding a lock nobody wants. Setters wait a process-wide default of 1500 ms, which a new static setter can change, clamped at zero. Getters pass 0. When the lock is held, `readUnderLock` reports a marker that `describe` turns into "it is damaged and another program holds its lock".

Changes that miss the lock go into `m_pending`, a map from key to value in which an invalid value means removal. `writePending` holds the real write. Under the lock it loads the current file, applies every pending key over it so that other programs' keys survive, and replaces the file. `objectForKey` and `dictionaryRepresentation` lay the pending map over `m_values`, so the program reads its own change. Once a suite finds the lock held past the wait, a process-wide flag makes later setters skip the wait. So does a non-empty pending map, so a burst of changes costs one wait, not one wait per change. The message about the held lock is printed once per episode.

Retrying happens through a single-shot `QTimer` parented to the application, with a delay that doubles up to a cap. The timer is created only on the main thread. With no application, or on another thread, the next setter or `refresh` tries the write again. `refresh` does this only when no timer exists, so it does not race the timer. `synchronize` becomes `writePending(0)`. The destructor makes one last try, reports by key what is lost, and deletes the timer. Because the timer's lambda captures `this`, copying must be deleted.

There are edge cases to get right. A lock failure other than EWOULDBLOCK drops the pending changes and says they were not saved, as before, but now it names every key involved. Once the lock is taken, the retry delay and the "said" flag are reset. While I am here, I will move the raw read loop, the set-aside renaming and the temp-file replace into a shared `OwnFile` helper. `PropertyList::readFile` and the virtual SMC state reader probably want the same helper. In the new `load`, an oversized file still counts as Damaged and keeps its stamp, and a refused non-regular path still counts as Unreadable.

A test should hold the lock from another process and check several things. A setter returns false within roughly the wait, and a getter sees the new value right away. A second setter does not wait again. After the lock is released, `synchronize` writes both keys merged with a key the other process wrote meanwhile. With the wait set to 0, nothing blocks. A damaged file read while the lock is held does not stall, and the file is left where it is.